The engine settings file names the server and a busy timeout, but it cannot name where backups go. Backups should land in a folder the office picks with a [Backup] section and a Folder= entry. A missing entry means the default location, so installations that never set it behave as they do today.

Today readConfig walks the settings file section by section. It takes CONNECTION from the SERVER section and BUSYTIMEOUT from the other sections, and it resets server and busyTimeout first, so a missing file or value falls back to the defaults. I want the backup folder read the same way. It gets another field in Registry that is cleared at the top of readConfig, so a reread never keeps a stale folder. A new BACKUP branch sits beside SERVER and fills the field from FOLDER. Clearing it also covers an empty configFile, because that path returns right after the resets. The new branch goes before the BUSYTIMEOUT fallback, so a BUSYTIMEOUT key inside [Backup] is no longer picked up as the timeout.

The accessor follows engineServer and calls readConfig first. Unlike engineServer, it has no override, because nothing needs to set the folder at runtime. I still need to declare it in the header, with a note that empty means the default. A test should pin down three cases: a file with [Backup] Folder=, one without it (empty result), and one with no settings file at all.